Cells outside the voicing player cell, such as the voicing-player and map-templates cells, include and call into the player cell just to draw a player's instrument icon. That couples them to the playback player cell. The instrument-icon drawing should be a shared shell cell helper, so other cells no longer depend on the player cell.

Right now QRVVoicingPlayerTableViewCell::refreshPlayer draws the instrument by calling the static QRVPlayerTableViewCell::showInstrument, at 36. That is the only reason this file includes the player cell's header. The map templates cell does the same thing at 28. The helper chooses the "guitars" system symbol for a guitar player and the "pianokeys" image otherwise, scales it into the label, and returns the name. None of that needs the player cell, so I'm moving it into QRVMenuCellParts. This file already includes that header, so the call just switches to QRVMenuCellParts::showInstrument and the player-cell include goes away.

The body and the returned name should stay the same, so instrumentImage still holds "guitars" or "pianokeys". The player cell's own updateUI also needs to call the new home. Its now-unused includes for UIButton, SystemSymbols and QPixmap go with it.

A test should check that the returned name is the same for both isGuitar values.